Today the Wrapper's `setExternalTriggerMode` probably takes modes 0 to 3 on every device, whatever model class opened it. On a device that a Mavrin, Jorvale, Lunsel, Sorvik, Tresko or Brisken also drives, the Wrapper and the model then disagree. The Wrapper takes a mode the model refuses, or refuses one the model takes (4), and the two can end up reading back different modes. The Wrapper should take exactly the modes of the model class that opened the device last, through both overloads. It should record that model's own refusal as its last exception. Both sides should read back the same mode.

The existing trigger-mode test in the constants suite expects `Wrapper::setExternalTriggerMode(0, mode)` to take {0, 1, 2, 3} and refuse everything else as "out of range [0, 3]". It expects this even though a Pemrick and a Kestin are opened on device 0 in the same test. So the Wrapper applies its own model's range and ignores the class that opened the device. That is harmless for a Pemrick, whose range is the same. For a Mavrin, mode 1 is wrongly taken and mode 4 wrongly refused. Code that drives a device through the Wrapper and a model at once then gets two answers for the same device.

The rule I want is that the Wrapper speaks for the device as the model class that opened it last. Mavrin, Jorvale, Lunsel and Brisken take {0, 2, 3, 4} and refuse with "<Model> has no trigger mode m (modes [0, 3, 2, 4])". Sorvik and Tresko take {0, 1, 2, 3, 4} with "[0, 1, 3, 2, 4]" in the message. A Pemrick, or only the Wrapper, keeps 0 to 3 and the out-of-range text. Either way the refusal is a `java.lang.IllegalArgumentException`. Brisken matters most because it has no trigger-mode member: the Wrapper is the only way to set its mode, so the Wrapper must apply Brisken's rules. The tempting fix is a per-model range table inside the Wrapper. That would duplicate each model's rules and drift from them. It is better for the Wrapper to ask the device which model class opened it last and apply that class's check and message, so a refusal reads the same word for word from either side.

Order matters, so the test covers it. A Mavrin then a Pemrick on one number must give the Pemrick's 0 to 3. A Pemrick then a Mavrin must give the Mavrin's set. Both models stay alive while the device is exercised, so the test tracks the last opener, not the only live one. A refused mode must leave the device's mode where it was; the test sets 0 first and expects 0 back. Modes up to 9 cover values past every set.

Detecting whether the Wrapper refused is awkward, because `getLastException` keeps the last failure and gives no separate signal. Before each call I trigger a failure of the Wrapper's own with `getExternalTriggerMode(99)` and check that its text names "spectrometer index 99". If the last exception is unchanged after the set, the mode was taken; otherwise the new text must equal the expected refusal. I also check both read-back overloads. Where the model has a getter I check the model's reading too, so what the Wrapper sets is visible to the model and the reverse.

The new test opens one simulated device per case on a single Wrapper. For each case it runs the model's own setter where one exists, then both Wrapper overloads, and it resets the simulation at the end. It needs `<set>` for the accepted-mode sets. Device 0 keeps only the Wrapper as opener, so the 0 to 3 baseline is pinned next to the model cases.

One other test has to move. The constants test opens models on device 0, so under the new rule the Wrapper rows there would take the last opener's modes, not {0, 1, 2, 3}. I will give that test two simulated devices and point its Wrapper rows at device 1, which no model opens. The comment there should say why. The Pemrick rows keep reading device 0 through the Wrapper.